The platform layer converts between UTF-8 and UTF-16 in more than one backend, and each backend has its own copy of the conversion code. The copies have already drifted apart and handle malformed input differently. The web backend's message box does not convert at all: it replaces every non-ASCII character in the title and text with '?', so localized or accented messages reach the console and page garbled. I want one conversion that every backend shares, and I want message boxes to show their text intact.

In one backend, utf8_from_utf16 and utf16_from_utf8 sit in an anonymous namespace. The web backend has its own utf16_from_utf8, and its message_box narrows each char16_t to a char, or to '?' when the value is at least 0x80. The two UTF-8 decoders differ in one real way. The first masks the lead byte with 0x07, 0x0F, 0x1F or 0x7F depending on how many continuation bytes it expects. The second applies 0x3F >> more only when more is nonzero, so a stray continuation byte (0x80–0xBF) keeps its full value there but is masked to 0x7F in the first. Having two definitions is how this drift happened, and any fix made to one copy would miss the other.

I'll move both functions into a shared runtime/platform/unicode.h. Each backend then includes that header and drops its local copy. Message_box can call utf8_from_utf16 on title and text. Because utf8_from_utf16 returns an empty string for a null pointer, this keeps the old loops' tolerance of a null title or text. I still need to check whether the other callers of utf16_from_utf8 ever pass null, since neither decoder guards against it. I also need to look for any remaining backends or files that carry their own copies.

I have to decide which behaviour for stray continuation bytes becomes the common one, and tests should pin that choice down. The tests should also cover ASCII and multi-byte round-trips, surrogate pairs in both directions, and a truncated multi-byte sequence at the end of a string. Two more cases matter: a lone high surrogate, which is encoded as a three-byte sequence rather than combined, and a lead byte of 0xF8 or above, which is treated like a four-byte lead.